Every open of a phone file through the mount should not throw away what the kernel already holds of it: a file read once should be served again from memory. But once the phone's answer for that file changes, those pages must give way, even if the size stayed the same.

Today open() never sets fi->keep_cache. After each open, the kernel probably reads the whole file from the phone again, even when nothing changed. Simply setting keep_cache to 1 would keep stale pages once the phone changes the file, and a check on size alone misses same-size rewrites. The attribute lookup already carries attr.seen, a stamp of the phone's answer, so I tie the decision to it. OpenFile gets a seen field set at open. At release, under file->mutex, if the content is Content::Complete and the handle did not write, I record meta_.markRead(path, seen). The next open keeps the cache only if meta_.readUnder(path, attr.seen) holds. Both helpers on meta_ still need a look, or have to be written.

Edge cases. A handle that was only partly read, or that wrote, records nothing, so a later open drops the pages. A change made through the mount, or a fresh answer once the attribute time-out has passed, gives a new stamp, and the next open then drops the pages. The test reads a file twice through the mount, then changes it on the phone to the same size, a larger one and a smaller one. After the time-out has passed, it checks that the mount shows the new bytes.